The sphere test harness cannot yet set up the runs that the solver's new Fourier-series checks need. A test has no way to ask for a null-field FOURIER 5 3 on a three-dimensional body, for the one-term series FOURIER 0 0, for ka = 0.5, or for a plane wave along x. Without these, the pole-spread refusal and the one-term residual check cannot be reached from a named sphere case. The comment on the Fourier sizes is also out of date. These cases should be choosable by name, and leave every existing case unchanged.

The harness builds each sphere run from a set of named modifiers, and `kModifiers` lists the names it accepts. From the options, `wave_direction` picks the incident direction, `run_options` sets ka, and `fourier_p` and `fourier_q` give the FOURIER sizes of the null-field pressure. Today those sizes are 6 3 under `fewrows`, 8 0 on a meridian, and 6 2 otherwise. ka is pi under `irregular` and `kKa` otherwise. The direction is -x for the plugin load, z under `axialwave`, and a computed direction in the oblique and plane-load cases. The comment above the sizes still says P 5, Q 3 on a three-dimensional body, which the code does not return.

The solver now refuses a series whose orders q != 0 spread round the poles (SOLCN 13 and 14), checks the residual of FOURIER 0 0 on its own (SOLCN 15), and stops on a figure that is not finite. To reach these from sphere cases, I need the configuration that shows the pole problem: FOURIER 5 3, a wave along x, and ka 0.5. I also need a one-term series. None of the present options produces these, so I am adding four modifiers: `series53`, `series00`, `lowka` and `xwave`. Each sets one thing, so they can be combined. Hard-wiring a single "pole case" would be less flexible, because the direction and ka are useful apart from the series size.

Precedence matters. In `fourier_p` and `fourier_q`, `fewrows` still comes first, then `series53` (5, 3), then `series00` (0, 0), then the meridian and default branches. So without the new names every case keeps its present sizes. In `wave_direction`, `xwave` returns (1, 0, 0) after the plugin and `axialwave` branches but before the oblique, axisymmetric and plane branches. This means `xwave` overrides the default direction of a three-dimensional body, while the plugin load keeps -x and `axialwave` still wins. `lowka` gives 0.5 only when `irregular` is not set, so pi still takes priority. I will rewrite the sizes comment to say P 6, Q 2 unless a modifier chooses, and P 8, Q 0 on a meridian. All four names must also go into `kModifiers`, and the doc comment above it should describe them.

Two edge cases need care. `series53` is described for a three-dimensional body, but nothing stops it on a meridian, where it would ask for orders q = 3. Whether that is sensible, or whether the harness should refuse the combination, still needs a look. `series00` asks for a series of one constant term. The harness only passes the sizes through, so any behaviour specific to P = 0 belongs to the solver's new one-term check. I also need to check how `formulation_commands` prints the FOURIER line, to be sure it writes 0 0 correctly.

The tests should pin down three things. First, a case with `series53`, `xwave` and `lowka` runs with FOURIER 5 3 and is stopped by the pole-spread refusal with the listed spread figure. Second, a `series00` case reaches the one-term residual check. Third, every existing case keeps its FOURIER sizes, ka and direction, so that `fewrows`, `axialwave`, `irregular` and the plugin load still take precedence.